Today kernav-compile accepts an output path that names one of its own inputs. If --out points at the data file, the format file or the keyword file, the tool destroys that file. A failed compile deletes its output, and a good compile overwrites it. The same holds when the path only reaches the input through a symbolic link or a ".." component. The tool should refuse such an output before it opens anything, report that the path is an input file, exit with the usage error code, and leave the input untouched.

Right now the tool parses --out, --png, --wmf and the other export options and starts compiling without comparing them to its inputs. A failed compile removes its output file, and the exports overwrite whatever is at their path. So a slip of the hand, like reusing the data file's name for --out, costs the user the data. I want the refusal to happen right after argument parsing and before the depth reading that opens the data file. That way nothing is read or written when the paths collide.

A plain string compare is not enough. "sub/../data" or a link to the format file names the same file under a different spelling. Comparing canonical paths covers links and "..". A second hard link has a different canonical path, so I would also compare device and inode from stat. Both files must already exist for the comparison to mean anything. An output that does not exist yet cannot be an input, and empty names (unset exports) are skipped. The check runs over every output option against the data, format, keyword, pattern library and symbol library paths. It prints the option, the path, and "is an input file", then returns 2 like the other usage errors.

The test should run the tool for several collisions. These are the data file directly, the data file through "..", the format file through a symlink, and the keyword file. Each run must exit with 2, the error text must contain "is an input file", and the input must still open with the same bytes as before.